When a records backup or restore finishes or is cancelled, the window gives no sign of what happened, and only failures get an alert. Each run should end with a short status-bar message saying what was done or cancelled, so the user knows the outcome.

Today BackupCommands offers "Back Up Records (JSON)…" and "Restore from Backup…", which show progress, can be cancelled, and raise an alert naming the file and the reason when something fails. There is already a setNoticePresenter hook, but its comment ties it only to library backup or restore. So a successful or cancelled records run probably ends silently. I want these commands to report through the same notice path. A new alert for success would be heavy; a status-bar notice fits the existing design.

I'll leave the presenter's signature alone and rewrite its comment so it covers any backup or restore and defaults to the window's status bar. The class comment should say that each run ends with a message naming what was done or cancelled. Then the records completion and cancel paths must call the presenter, and errors still go to the alert. That the default goes to the status bar still needs a check where the default is set. Tests should inject a presenter and assert one notice on success and one on cancel, and that an unwritable backup raises an alert.